The group dialog reads its language file and converts group texts in the code page taken from the environment. A language file written in another code page, such as a Cyrillic one, then shows garbled captions. The dialog should read each language file in that language's own code page. Group files should be read in the code page the main window settles on at start-up.

Right now FormGroup takes only a language file path. It sets m_codePage from CodePageFromEnvironment(), and it calls TranslateForm with the path alone. That TranslateForm converts through FromAnsi and ToAnsi, which also fall back to the environment's code page. So the dialog's captions are decoded the same way whatever the language file is written in. The main window will now choose a code page at start-up, and it falls back to the locale's code page when the environment's setting is refused. The dialog can then end up disagreeing with the main window about how to read group files. That is the same mismatch the main window's new start-up check is meant to avoid.

There are two separate code pages in play. I'll pass the language as one value carrying its path and its own code page, since the two belong together. The group files' code page is passed separately, because it comes from the start-up choice and not from the language. I'm not keeping an environment fallback inside the dialog, so there is a single source of truth.

An empty path still keeps the built-in texts. Every place that builds FormGroup needs a look, to hand over both code pages.

A test should pin down two things. Captions come out right from a language file in a non-default code page. m_codePage equals the one passed in, not the environment's.